The closed-contour polygon fit used by the ArUco candidate search takes a vertex limit, but it still does most of the Douglas–Peucker work on cluttered contours that can never pass it. The walk finishes every left piece before the output grows past the limit, so a noisy contour that will obviously give dozens of vertices is mostly simplified before it gets rejected. The fit should give up as soon as the vertex count is certain to exceed the limit. Results within the limit must not change, and an over-limit result only needs to report more vertices than allowed.

Today `dp_open_limited` checks the limit only against the size of `out`. It splits depth-first: it pushes the right end on a `PieceStack` and recurses into the left part, so points are appended only when a piece is finished. On clutter the chain splits again and again before anything is appended, and the limit triggers late, after most of the distance scans are done. `approx_closed_at` calls it twice, once for the chain from `lo` to `hi` and once for the wrapped chain, and when the limit is hit it simply returns with `out` partly filled.

The cheaper signal is already in the loop. Every time the code takes the branch `c != 0 && best > epsilon`, the point `c` becomes a vertex of the result. So I can pass in a split budget by reference and return false at the first split past it. That is earlier than any size check could fire, because it happens before the left pieces are finished. Counting splits is better than trying to make the size check fire sooner: the size only grows after the subdivision work is done. The budget has to be a reference because the two chains of the closed polygon share it.

For the closed case I count what else ends up in the polygon. The first chain gives its start plus its splits. Its end, p_hi, is popped and comes back as the start of the second chain. The second chain's end, p_lo, is popped again. So the vertices are the kept ends plus all splits, where the kept ends are 2 when `hi > lo` and 1 otherwise. The budget is `max_vertices` minus that, clamped at zero when `max_vertices` is smaller. In that clamped case a contour with no splits still has more ends than allowed, and it is probably caught by the existing size limit, but that needs a check. When we now stop early, `out` can be much shorter than the limit, so a caller reading only its size would accept it. I resize `out` to `max_vertices + 1` on failure. That cannot overflow, since an unlimited limit never fails. It is worth a look that every caller really reads only the size. `dp_open` needs an lvalue for the budget, so it passes one `unlimited` variable for both the limit and the budget.

The test hook for `approx_poly_dp_closed` should take an optional `max_vertices` and call the limited overload, so tests can run the same fit the candidate search runs.

A test should pin down three things. For contours whose exact polygon has at most `max_vertices` vertices, the limited result is identical to the unlimited one, including right at the boundary; this catches any off-by-one in the ends count. Contours over the limit must come back with more than `max_vertices` points. Tiny limits such as 0 or 1, and contours where `hi == lo`, must behave the same way.